The horizontal edition's page output is changing because of a layout fix elsewhere, and the golden page checksums for the three horizontal cases (Judou, Putong, Zhineng) no longer match. The test needs to accept the corrected output again without weakening the regression check.

This parameterized suite pins each edition and punctuation mode (TBiaoDianType) to an expected page count and a hash of the generated pages. The layout fix probably lives in the horizontal edition code. It alters what gets rendered for HorizontalJudou, HorizontalPutong and HorizontalZhineng, so their stored hashes are stale. Their page counts (74, 82, 78) stay valid, which tells me the fix changes content within pages, not how text breaks across them. The vertical cases should be untouched, and VerticalZhineng keeps its hash.

I'll regenerate the three horizontal hashes from the fixed output rather than loosen the comparison. Byte-level equality is what catches unintended drift. Before I record them, I still need to inspect the new pages to confirm the difference is the intended one, because a hash alone can't say whether the new output is right. Keeping the page counts unchanged also guards against the fix accidentally shifting pagination.